When a CSV import is refused because some rows cannot be stored, the wizard goes back to the column mapping page. The only feedback is a warning message, and it names just the first bad rows. With many bad rows, the user cannot see which lines to fix or why. The wizard itself should keep listing every refused row, with its line number and the reason, so the user can correct the file or go back to the columns and retry. The Back button should lead to the mapping page from there.

Today runImport, after a run that imported nothing, calls showPage(mappingPage) and then picks one message. If the run was cancelled it informs the user. If there is a failure it warns with that text. If there are badRows it warns with badRowsMessage(result.badRows). Otherwise it says the file has no rows. The import is all or nothing, so a file with even one bad row adds no row. The only trace of which rows were bad is that dialog, and the only way to act on it is to edit the mapping blindly. The dialog names only the first rows, so the full list is lost once it is closed.

I want a fifth page in the stack, built alongside the others from the constructor. It holds a two-column QTableWidget, "Ligne" and "Pourquoi elle ne peut pas être lue". The table is read-only, selects whole rows, has a narrow fixed line column and a stretching reason column. Reasons are elided and carry a tooltip with the full text. Under the table I put a hint telling the user to fix the file or go back to the columns. A QTableWidget is simpler than a model for a short, static list of pairs. I keep the warning dialog as it is, because existing expectations rely on it and it draws attention. The page is the lasting record. A short comment at that spot should say so.

The branching in runImport needs care. The bad-rows case must come before the cancelled and failure cases but must not swallow a cancel. So the new branch is taken only when badRows is non-empty and the run was not cancelled. A cancelled run still lands on mapping with its "Import annulé" message. I assume a failure and bad rows don't come together in a way that matters. The old order already put failure before badRows, and this reorders that, so it probably still needs a look at how runImport fills Result. The subheading on the report page says how many lines cannot be read, using the existing lines() helper, with singular and plural verb forms. showPage sets the step and heading but not the subheading for this page, so showBadRows sets it after switching.

showPage gains an onReport flag. Back is enabled there, Next is hidden, and Import stays hidden since it only shows on mapping. goBack maps reportPage to mappingPage, so retrying with a different mapping goes through the same wizard. While in that area I am also fixing the format page's combo boxes, which stretch oddly. I set FieldsStayAtSizeHint on the form and raise their minimum width from 260 to 280.

The header needs the reportPage and badRowsGrid members, public like the others so tests can reach them. It also needs the two new private methods, buildReportPage and showBadRows. The class comment should stop saying "four pages" and mention the rows to correct.

Tests should pin several things down. After a refused file, the page after the run is reportPage, no longer mappingPage. Exactly one dialog is still shown. The grid lists exactly the bad rows as line and reason, for example "3" and the missing-name message for the clients case. In the product case, the current page is reportPage, and clicking backButton reaches mappingPage. From there, clearing the two bad columns lets the same wizard import the file.